Item states and the run state are plain integers today. A state can be compared with, passed as, or stored into any int, so nothing stops a run-state value from landing where an item state belongs. Export also uses a magic -1 to mean "every item". The states should become their own distinct kinds, with "all items" spelled out as a named choice. The saved numeric values must stay the same, so stored lists still load.

Right now the item-state names (Done, InProgress, Ready, Skipped) and the run-state name Idle are unscoped integer constants. ItemRecord::state is an atomic int, and tests call std::to_string on it directly. write_item_urls takes an int filter in which -1 means "every item". I am turning these into scoped enums: ItemState for items and RunState for the run control. Scoped enums give the names a namespace and block silent mixing with ints. The cost is that every use has to be qualified, and any place that wants a number has to cast.

In this disk-fault test the state checks become ItemState::Done and ItemState::InProgress. The report that is built inside the unprivileged child process writes the number out, so I cast it with static_cast<int>. The value it is compared against must also be the cast ItemState::InProgress, so both sides agree as text. Elsewhere, the export filter becomes an ItemFilter that takes either an ItemState or kAllItems, in place of the -1 sentinel. The test helper run_state() returns a RunState through run_control().state() and no longer reads a raw atomic. The add_item helpers, item_set_state and set_state all take ItemState.

The numeric values cannot move. The keeper test still expects the saved form "甲:0 乙:3 丙:2", so Ready stays 0, Skipped 2 and Done 3. The cast to int in that test shows the stored encoding is unchanged. The tests should pin that saved text, the state an interrupted item keeps (InProgress), and the export output both for kAllItems and for each single state.